Rich-text runs can now carry a link address, but the test helper that turns a document into a one-line description ignores it. Two documents that differ only in their links read the same, so tests cannot check that links are made, changed, pasted or removed.

The helper Describe(TRunFormat) writes the face (skipped when it is Arial), the size, then " b", " i", " u" and " #RRGGBB" for the colour. It never looks at f.Link. Now that the editor converts links to Qt anchors and back, and the pop-up menu gets items to insert and remove links, tests that compare whole documents would pass even when a link is missing or wrong. I append " @" plus the address after the colour, only when Link is not empty. That keeps every existing description string as it is, so older tests do not change. Putting the address last is simplest, because an address could contain spaces or other characters that a separator would make hard to read.

I also update the header comment so it describes the new part and gives an example with an underlined link run. Tests can then pin down a linked run, for example one with underline and an address, and check that the marker disappears once "Remove link" is used.